The formatting across the project has drifted away from what our clang-format settings now produce. In this file the `describe` helper spreads its simple switch cases over two lines each: a `case` label on one line and a lone `return` under it. Running the formatter on it, or on nearby files, rewrites them and leaves noisy, unrelated diffs in later reviews. I want this file to match the current formatter output exactly, so that a format check passes cleanly and future changes show only real edits. Behaviour must not change at all.

Right now `describe` switches on `v.getType()` and returns a text description for each value kind. Several cases are a single `return`: `VALUE_NONE`, `VALUE_NUMBER`, `VALUE_MATRIX`, `VALUE_STRING`, `VALUE_OBJECT`, `VALUE_OBJECT_ID`, `VALUE_RUNTIME`, and `default`. Each of these puts the label and its statement on separate lines. The cases that need a braced block stay as they are: the list, vector, color and float-list cases, and `VALUE_STRING_LIST`, which builds a string in a loop. The formatter configuration now allows short case labels on one line, probably through an option like AllowShortCaseLabelsOnASingleLine, so this file no longer matches its output.

The same drift shows up in other files being reformatted alongside this one. There is the other `describe` helper, `setPropertyValue`, `applyOperator` and the divide and sum switches, and a test macro and initializer list. So this is probably one formatter pass over the whole project, not a hand edit of one file. I will let the tool produce the result rather than joining lines by hand. That keeps the file consistent with the rest, and it means lines longer than the column limit get wrapped where the tool decides. The `VALUE_RUNTIME` line in particular becomes fairly long once joined, and whether it stays on one line depends on the configured limit. I will accept whatever the tool emits.

Nothing semantic moves. Every case keeps the same return expression and the same string literals ("none", "number ", "matrix ", "string \"", "object null", "id ", "runtime ", "kind "), and the null-pointer fallbacks for `str.ptr()` and `runtime.name.ptr()` stay the same. No fallthrough appears, because every joined case still ends in `return`.

For testing, existing tests that compare `describe` output should pass unchanged, which confirms the strings are byte-identical. A check that the formatter run in check mode reports no changes on this file would pin down the formatting itself.